When an AIFF file cannot be parsed, whether it has no FORM signature, lacks COMM or SSND, or has nonsense numbers, the opener assumes it is AIFF-C with a real codec and passes it to the codec framework. Broken or foreign files then fail late or in confusing ways instead of reporting a file-format error. Only genuinely compressed AIFF-C should go to the framework. Everything else that fails to parse should be rejected as a bad file format.

Today `parse_aiff` returns nullopt for every kind of failure: a missing FORM signature, a missing COMM or SSND chunk, bad numbers, and also a compression type that `coding_of` does not map to a `SampleCoding`. `open_aiff` cannot tell these apart, so it sends every nullopt to `open_by_framework`. A plain error becomes a framework attempt. I want the parser to report "compressed" as its own outcome. I'll add a `compressed` flag to `AiffLayout` and fill in only channels and sample rate in that case, since that is all a framework needs. Then nullopt can mean "not an AIFF file", and `open_aiff` can return `BASS_ERROR_FILEFORM` for it.

The flag can't come from `coding_of` returning nullopt, because that also covers an uncompressed type such as "twos" or "fl32" whose sample size doesn't fit. Such a file is malformed, not compressed. So I'll keep a separate list of the uncompressed names and check it first with `is_uncompressed`. Any name not on the list counts as compressed. A name on the list that `coding_of` still rejects gives nullopt. The header comment on `parse_aiff` needs to drop "a compressed coding" from its list of nullopt reasons. Tests should cover four cases: an AIFF-C with an unknown codec id goes to the framework with channels and rate set; "sowt" 16-bit parses as PCM; "fl32" with a mismatched sample size gets a file-format error; and a missing SSND gets a file-format error.